The HTTP test fixtures each carry their own copy of the loop that runs requests on a worker thread while pumping the GLib main context. The test HTTP client also lives under the app test area. We want one shared pump, so fixtures stop duplicating it.

Right now this fixture's serveWhile launches the requests with std::async. Until the future is ready, it spins on g_main_context_iteration(nullptr, FALSE), then queue.runPending(), then a 200-microsecond sleep, and finally returns done.get(). Other fixtures probably carry near-identical loops, and they will drift. I'm moving the loop into a free testing::serveWhile that sits next to the HTTP test client, which now lives under support/. It takes the request callable plus a per-iteration hook. Here the hook is a lambda that calls queue.runPending(), so this fixture keeps its extra step without the helper knowing about the queue.

The fixture's own serveWhile stays as a thin wrapper, so existing tests don't change. The include path for http_test_client.h also changes. The shared helper still has to pump the GLib context, keep the short sleep, and forward the return value and any exception through get(). Other users of the old header path and other fixtures' copies still need a look. The existing tests here should keep passing as-is. That pins down that requests which depend on queued work still complete.